Four exchange-engine tests each spell out the same opening sequence by hand. They connect, send and answer the identification, mark a settings write as in progress, queue the write's requests, and send and answer the poll request queued ahead of them. Only the queued frames differ between them. The copies make the tests long and easy to let drift apart, and the comments on the poll step are already inconsistent. I want each test to state only the write it queues, with the shared setup living in one place in the test fixture, so that the tests read by intent and behave exactly as before.

At present, SettingsWriteCompletesWhenTheQueueDrains, TimeoutInTheMiddleOfAWriteDropsTheRest, LateReplyWhileTheFailureBoxIsOpenSendsNothingOfTheWrite, and the "write's request is not sent yet" case of AnAnswerIsTakenOnlyForARequestThatWentOut all open the same way. Each calls engine.startAfterConnect() and then send() and answer() to get past the identification. Each sets engine.WriteInProgress to true and appends one or two frames built with buildRequest to engine.Commands. Each then does another send() and answer() for the poll step that was queued before the write. After that the write's first request is the next one out, and that is the point where each test begins checking something.

The only thing that varies is the list of frames. There are two in three of the tests and one in the last. I'll add a method to EngineFixture that takes those frames as a std::initializer_list<QByteArray> and runs the sequence. The fixture's header then needs <initializer_list>. An initializer list lets every call site pass its frames inline, whether there is one or two, with no temporary container. A variadic template would also work, but it would be heavier for no gain. Keeping the send() and answer() calls inside the method preserves the exact order: the frames are appended after the identification answer and before the poll send. That order matters, because the poll was queued first and must go out ahead of the write.

The helper's name and its comment should say what state it leaves behind. The connect and identification are answered, the poll queued before the write has been sent and answered, and the write's first request is next. The call sites then rely on that. One test asserts that the next send() carries FnWriteCorrection. Another expects the next send() followed by answer(hexBytes("01 00 00")) to be the FnReadNumber exchange. The single-frame case calls receive() without sending and expects no events and no failures.

I'll leave the tests that need a different opening alone, such as ones that don't run the identification exchange or that queue frames at another point. Forcing them through this helper would hide what they are testing. In the tests I convert, everything after the setup stays as it is.

No new test is needed. The check is that the four cases still pass unchanged, which shows the helper reproduces the old sequence step for step. If the helper got the order wrong, for example by appending the frames before the identification answer, the FnWriteCorrection assertion and the timeout case would notice. That is the behaviour these tests already pin down.